The Pallinote library's pictures and sounds are reachable only by parsing its index file on its own. When the program loads the whole res/ directory, the library's 212, 213, 214 and 218 are either hidden behind the program's own IDs or missing altogether. There is no way to reach the library's resources from the same loaded set. The library's index should name the module its resources belong to, so that one directory load gives the program its own IDs and still gives access to the library's under that module's name. The art tests should check this.

Today the art test fixture keeps two independent fw::Resources objects. `program_` is parsed from art.idx. `library_` is parsed from pallinote.index, and the tests ask it directly for bitmaps 1, 212, 213 and 218 and for sound 216. The test about the library staying out of the program's resources loads res/ into a fresh `all` object. It checks that 213 there has the program's size (that of 210) and that 212 is absent. It then compares against the separately parsed `library_`. So the only way to see the library's pictures is to parse its index by hand, and a normal directory load has no path to them at all.

What I want is for the library's resources to live under a named module inside whatever object loaded them. The index format needs to declare the module name, "Pallinote", and Resources needs to expose it by name. Then the program's flat ID space stays untouched, and the library's colliding IDs sit in their own namespace. The alternative the old fixture suggests is to keep parsing the library as a second top-level Resources. That never answers the real need, because the program only ever loads the directory once. I am also renaming the index to pallinote.idx so the directory loader probably picks it up like art.idx. That needs a look at how LoadDirectory chooses index files.

In the fixture I parse the library index into `libraryIndex_` and bind `library_` as a const reference to `libraryIndex_.Module("Pallinote")`. Member order matters here. `libraryIndex_` is declared before the reference, so it is constructed first, and the reference binds in the constructor, before SetUp parses anything. That means Module must return a stable object that survives later parsing: either it creates the module on demand or the reference has to stay valid once the module is filled in. I need to check how Module behaves for an unknown name. If it returns some shared empty sentinel, the fixture would silently test nothing. Errors are collected at the level of the object that parsed the index, so the "no errors" check moves to `libraryIndex_`.

In the separation test I take `all.Module("Pallinote")` from the directory load itself. That is the point: one LoadDirectory call yields both views. I put an ASSERT_TRUE before each dereference of LoadBitmap, so a missing bitmap fails cleanly instead of crashing on a null shared_ptr. The old code dereferenced directly.

The tests should pin down several things. The program's 213 still has the program's size, and 212 is still absent at top level. The module's 213, 218 and 212 have the library's sizes, and 212 is 24 bits per pixel. Bitmap 1 resolves inside the module. Sound 216 is readable through the module. Loading raises no errors. Beyond the test, the index parser, LoadDirectory and Resources itself must change, and the data file must be renamed and gain its module declaration.